The regulation check's point counter keeps its own bucket grid over the points so that the cast undersides of raised volumes look only at nearby points. The shadow probe it already holds buckets the same points for the edge quadrilaterals. So every check builds and stores two grids over one point set, and the counter needs a per-instant stamp so that no point is counted twice. I want the underside test to go through the probe's buckets, leaving a single grid. Every point's count must stay exactly as it is now: once per instant at which it is shaded.

Today `PointCounter`'s constructor computes a bounding box, a bucket size from `kBuckets`, and `first_`/`order_` arrays over the points. It also passes the same points to `shadow::QuadProbe`, which keeps its own buckets for the edge quadrilaterals. In `Add`, the probe marks the edge shadows into `shaded_`. The counter then copies those marks into `counts_` and sets `stamp_[i] = instant`. After that it walks its own buckets for each raised volume (`v.bottom > h`, `top > bottom`, at least three footprint points), tests the footprint offset by `dx, dy` with the even-odd `InRing`, and skips any point already stamped this instant. The counting is right, but the bucketing is duplicated. The stamp exists only because edge marks and underside marks reach `counts_` by two separate routes.

The cleaner shape is to give the probe an underside query that ORs into the same `shaded` vector the quadrilaterals fill. Both kinds of shadow then land in one per-instant mask, and `Add` ends with a single pass that adds `shaded_[i]` to `counts_[i]`. A point under both an edge quadrilateral and an underside is still counted once, because the mask is a flag and not a tally. The query also skips points already marked, which saves ring tests. With that, `stamp_`, the instant argument, and the whole grid in the counter disappear. The caller in `CheckRegulation` keeps the `EachInstant` callback's `(int, double)` shape but ignores the index.

Another option is to keep the counter's grid and make the probe borrow it. But the probe is the one that owns the points for the quadrilaterals, and the counter's own comment already says the buckets are there so that a shape looks only at nearby points. The ring test belongs beside the quadrilateral test. I move the bounding-box rejection and the even-odd test into the probe unchanged, so the geometry matches what the counter does today. The new query also rejects a point that falls outside the offset box before running the ring test. That is cheaper, and it changes no answer, because a point outside the box of the shifted ring cannot be inside the ring.

Edge cases. With no points, `Add` still returns after the sun check and before touching the probe. The query guards against an empty point set and a ring with fewer than three points on its own, even though the caller filters those out. A non-finite `dx` or `dy` is still skipped in the caller. A shifted footprint whose box misses the points' box returns at once. `shaded_` is assigned zeros at the start of each instant. The query only resizes it, so it never clears the edge marks already in it.

Nothing in the counter's public surface changes except the `Add` signature, which drops `instant`. I need to check that `CheckRegulation` is its only caller. The probe gains a const member that uses the bucket fields it already has. Because `counts_` is now added to from `char` flags, each value goes up by 0 or 1 per instant, the same as before.

A test should pin down the counts on a small model that has one edge and one raised volume. Points under only the edge shadow, only the underside, both, and neither should each get exactly the number of shadowed instants. The overlap point in particular must not be counted twice. A volume whose bottom is at or below the plane height must add nothing. An underside shifted wholly beyond the points must add nothing. The results should match the present implementation on the same inputs.